The back-test is slow because the meeting statistics read the same day's results archive again for every stadium on every day. Each day's results should be read once and shared across all stadiums during a run. The records must stay exactly what reading the files directly gives, including on a day whose file is missing, because the back-test has to match the desktop figures.

Today `CollectMeetingStats(*e, code, files)` goes to the results files on its own each time it is called. The back-test calls it for each of up to 24 stadiums per day, so every archive is probably opened and unpacked many times over. I want to pass an optional cache that lives for one back-test walk. It would hold what each day's file gave, and each stadium's block would be loaded from those bytes through the new `BytesLoad` on `cKekkaFile`. I prefer this to a process-wide cache. The desktop path keeps calling without a cache and stays as it is, and nothing outlives the run, so a stale entry cannot surface later.

The risks are a block load that lets an earlier load's state show through, and a day whose file is missing being treated differently once cached. The `BytesLoad` test covers the first risk. This test should cover the cache end to end. It copies the archives for 1, 2, 4 and 5 January, leaving out the 3rd. It then walks the programs for days 2 to 6 in order with one shared cache, across stadium codes 1 to 24, skipping any program that fails to load. For each stadium it compares the `Dump()` made with the cache to the one made without it. It counts only stadiums with `Meeting.Days() > 0` and requires more than 40 such comparisons, so the test cannot pass by comparing nothing.